After a brick restart, some change-log journals on this node's bricks are left out of the change-log index. An incremental scan then silently misses the changes those journals record, and backups built from it are incomplete. Before an incremental pass, the scanner should find such journals on the bricks that live on this machine. It should add the changes they hold to the pass's change list. When it cannot do that reliably, it should run a full pass instead. Dropping changes without a word is not acceptable for a backup tool.

The POSIX layer behind scanner/os.h covers only a few needs today. It can stat a path, run a shell command through system(3) and get back the raw status, and open a file for writing through `file::create_for_write`, which truncates or creates. None of that is enough for the tail-finding work the scanner needs. That work has to ask the cluster about the volume's bricks and read the output. It has to tell which bricks sit on this machine, read each binary journal in full, and append extra lines to a change list the incremental pass has already written. I keep these as thin OS primitives here, so the journal logic can stay portable and be unit-tested apart from the system.

For command output I want something like `run_shell`, but one that collects stdout. I use popen with the "e" mode so the pipe is close-on-exec, which matches the header's promise that the library's files are opened with O_CLOEXEC. It returns pclose's raw wait status, just as `run_shell` returns system's, and -1 when popen fails. Output is appended to the caller's string, so the caller passes an empty one. For journals I read the whole file through fopen in "rbe" mode. Journals hold NUL separators, so the reader must copy bytes verbatim. If fopen or a read fails and errno is 0, I still report EIO, in keeping with the existing rule that a failure must never read as success.

Deciding whether a brick's host is this machine is the subtle part. Comparing against gethostname alone misses bricks listed by IP address or fully qualified name. So after a direct name match, I resolve the host with getaddrinfo over both address families and accept any result that is a loopback address or equals an address of one of this machine's interfaces from getifaddrs. For IPv4, loopback means the whole 127/8 range; for IPv6, it means ::1. An empty host and a name that does not resolve both count as not local. If getifaddrs fails, I carry on with a null list, so the loopback check still works. Interface entries can have a null `ifa_addr`, so the address comparison rejects nulls and mismatched families before it reads any fields. Both lists are freed on every path after resolution succeeds.

For appending I add `file::open_for_append`, which opens with O_WRONLY and O_APPEND but not O_CREAT. The change list must already exist from a successful pass. A missing file should be an error, not a fresh file holding only the tail lines. Going through `open_with` keeps the close-on-exec flag and the errno handling the other opens already have.

The header needs declarations and comments for all four functions. The scanner's `initiate_scan` will then choose between a full pass and an incremental one based on what the journal module reports. That module's use of these primitives, especially how it picks local bricks and where it reads the state directory, still needs a careful look once it is written.

Tests should pin down the following:
- The host check is true for "localhost", "127.0.0.1", "::1" and this machine's own host name, and false for an empty string and an unresolvable name.
- The output runner captures printed text and returns a wait status whose exit code matches the command's.
- Reading a missing file gives ENOENT, and reading a file with embedded NULs returns every byte.
- Appending fails on a missing file and otherwise keeps the existing content ahead of the new text.